Each family's input reader pulls its rows straight out of an open project database. The verdict panel therefore has to write the window's inputs into a throwaway in-memory SQLite project on every edit just so they can be read back. The cantilever path goes further and copies the working file to disk before reading it. Readers should work from the project's values held in memory, independent of any database connection. The panel could then evaluate edits directly, and project contents could be compared for equality without a database round trip.

Today ReadGravityInputs, ReadLeaningInputs and ReadCantileverInputs each take a ProjectDatabase. Each file keeps its own copy of a Require template that throws a ProjectError naming the file path and table when a row is missing. Each calls db.ReadConcrete, ReadSoil, ReadShape and the rest one after another. The cantilever reader also has ReadCantileverInputsFromCopy. It refuses a copy path that is the working file, copies the file, opens the copy and removes the copy and its journal through CopyRemover. ProjectDatabase::CreateInMemory exists only so the verdict panel can push window state through SQL and get it back.

I plan to move the readers onto a plain value, ProjectData. It carries the file name, the optional unit and name rows, concrete, soil, foundation, rebar and an array of shapes indexed by family. The readers become GravityInputsOf, LeaningInputsOf and CantileverInputsOf. They take their rows by reference through a single shared RequireRow and call data.IsSI(). With that in place CreateInMemory has no caller left, so I delete it along with its comment. StoredWallFamily(const ProjectDatabase&) shrinks to filling a ProjectData and delegating to an overload on the data. The unknown-code check and the Gravity fallback probably now live in that overload, so it still needs a look to confirm the order is unchanged: a kisk present decides the family, but shape is still validated first when a name row exists. The shapes array should be indexed by the family constant; gravity had used a literal 0.

In this header every row struct gets a defaulted operator==, so ProjectData can default its own comparison. The panel can use that to skip work when nothing changed, and a test can check that data read from a file equals the data written. Comparing float fields means NaN never compares equal, which I should keep in mind. Tests should check that a missing row still raises the table-named error, and that the readers give the same inputs as before for a fixture file. The copy-read callers still need updating to build the data from an opened database themselves.